Large pictures opened through the separate image decoder helper sometimes fail to load when the machine is busy. The helper streams its pixels back over its standard output, and the handover runs inside the same wall-clock limit as the decode itself. A big picture therefore needs many rounds of writing and reading, and can run out of time even though the decode succeeded. Pictures should cross from the helper in one piece however loaded the machine is. Only a complete, exactly sized result from a helper that ended normally should count.

Today `DecodeInHelper` opens a pipe, asks for a 1 MiB pipe buffer with `F_SETPIPE_SZ`, and makes the write end the helper's standard output. It then reads the 16-byte `DecoderHeader` with `ReadUntil`, allocates width × height × channels bytes, reads those, checks `AtEnd`, and only then waits for the child. Every read runs against the single `limits.wallSeconds` deadline. So the parent and the helper take turns through a buffer of at most 1 MiB, and the buffer size is only a request that the system may cap or ignore. A large picture needs many such turns, and under load each turn waits on scheduling. The time spent handing the picture over eats into the same budget as the decode, which is probably why busy machines report timeouts or crashes for files that decode fine.

Raising the pipe size further does not help, because the ceiling is set by the system. What I want is for the helper to write the whole picture somewhere that needs no reader on the other side, and for the parent to look at it only after the helper has exited. An anonymous memory file from `memfd_create` does this. The parent creates it, passes it to the child as a fixed descriptor (`kDecoderOutputFd`, 3, in the protocol header), and keeps its own copy. I keep the stdout pipe, but only as a signal of the end: the helper writes nothing to it, and `AtEnd` with the deadline tells me when its write end has closed. Waiting on the pid directly would give me no deadline, so the pipe stays as the timed end-of-life check.

Once the helper has ended, I call `child.Wait()`. Status `kDecoderRefused` maps to Refused, and any other non-zero status to Crashed. Only after that do I trust the file. I `fstat` it, read the header with a small `ReadAt` wrapper over `pread` that retries on `EINTR`, and check the magic and `IsDecodedShape`. I also require `st_size` to equal exactly the header size plus the pixel byte count. Any truncated or padded output is therefore Crashed, even with a clean exit status, and then I read the pixels at offset 16. Reading with `pread` rather than mapping the file keeps the result in the ordinary `std::vector` the rest of the code already uses.

Some smaller details need care. `Child` now owns a `pixels` descriptor and closes it in its destructor. I construct `child` before the pipe so every early return cleans up. If `memfd_create` fails after the pipe exists, the write end is not yet owned by anyone, so I close it by hand. The spawn actions must `dup2` the memory file onto descriptor 3, and `closefrom` must start at 4 instead of after stderr, or the helper loses its output. The memory file is `MFD_CLOEXEC`, so only the duplicated descriptor survives into the helper.

The helper needs matching changes. `WriteAll` targets `kDecoderOutputFd`, and the file comments describe the new handover. Its `RLIMIT_FSIZE` of zero would now kill it on the first write, so it becomes the header size plus three bytes per pixel up to `kMaxImagePixels`. I still need to confirm that three channels is really the most `IsDecodedShape` accepts, or the limit would cut off valid pictures.

Tests should pin down that a picture well over 1 MiB arrives intact and byte-for-byte equal. A helper exiting 2 must give Refused, and one that hangs must give TimedOut. A helper that writes a short or over-long output file, or a bad magic, must be Crashed even when it exits 0. A signalled helper must be Crashed. A test should also cover the helper writing to stdout, to see how `AtEnd` treats that, which probably counts as Crashed.